When a drawing holds parts inside block references, the thickness scan lists each block reference as one row. The parts inside the block never show up on their own. Users want a setting, kept with the other thickness-filter settings in setting.ini, that makes the scan list the parts inside block references instead of the references. The choice should be remembered across sessions like the axes option is.

ThicknessSettings today holds five optional texts from the "system" section: tol, sloy, min, max and axes. It loads them, writes each one that is set back in a fixed order, and measureAlongAxes() turns axes into a bool. A key that is missing, or held as "NON", is nothing. To offer the block option I add a sixth optional text, blocks. It is read by load. save writes it after axes, so the order stays tol, sloy, min, max, axes, blocks and every other line is left alone. A new partsInsideBlocks() is true when the text is 1. It mirrors measureAlongAxes exactly: a value that is not a whole number throws, and an absent key probably means false, as it does for axes. I could fold this into one flags field, but a separate key matches how the settings dialog writes each option as its own text.

Outside this header, ScanDrawing reads the flag and, when it is set, reads the leaves of each reference in place of the reference row. The settings dialog probably needs a control that writes blocks. Tests should cover: a round trip of blocks through save and load, with it written last; a file without the key leaving blocks unset and giving false; "1" giving true; and non-numeric text throwing.